The platform interface exposes its subsystems through abbreviated accessors: Reg(), Sys(), Procs() and Svc(). Only Files() is spelled out. The short names are inconsistent and make call sites like machine().Svc().QueryState(...) harder to read and search for. The accessors should be named after the subsystem they return: Registry(), System(), Processes() and Services(), alongside Files(). Every implementation, wrapper and caller, tests included, needs to use the new names, so the codebase keeps one spelling and nothing keeps calling the old abbreviations.

Platform declares pure virtual Reg(), Sys() and Procs(), plus a Svc() with a default that returns UnavailableServices(). Test-side wrappers forward to a target platform through these names. RemovalPlatform, for example, wraps the target's files and registry with a fault plan and forwards Sys, Procs and Svc, and tests reach into the fixture's machine with calls like machine().Svc().QueryState(...). The abbreviations are the only reason for the inconsistency with Files(), so the fix is a straight rename across the interface and everything that overrides or calls it.

The rename has a C++ wrinkle. Once a member function is named Registry, it hides the type platform::Registry inside the class scope. Inside the kestrawl::platform namespace, the interface and wrappers such as PlatformWrapper must therefore write the return types as platform::Registry&, platform::System& and so on. Code outside the namespace that spells the types as fs::Registry and similar is already qualified, so RemovalPlatform, StallingPlatform and NoMovePlatform only need their member names changed. A test fixture that defines its own Services() and Registry() helpers also needs qualified return types. I am keeping the default body of Services() returning UnavailableServices(), so wrappers that never overrode Svc(), like NoMovePlatform, stay valid. I'll rely on the compiler to catch every stale call, because with override on each wrapper a missed rename fails to compile rather than silently adding a new virtual.

In this removal test file, RemovalPlatform's constructor now takes target.Registry(), and its overrides forward System, Processes and Services. The service-removal and assembly-reference tests switch to the new accessors. Behaviour must not change. The existing tests are the check: a service is found before removal and reports kServiceDoesNotExist after it, and the assembly reference counting still goes through System(). No new test is needed beyond everything compiling and passing. Other callers in production code probably need the same rename and still need a look.